If config.json holds even one value of the wrong type, such as "listenLan": "yes" or "backupKeep": 1.5, the whole file is rejected. The program then starts on full defaults, and nothing tells the user why. Adopted instance directories, the update repo and the source are all dropped together, and the next save overwrites the file. What I want is for only the bad members to fall back to their defaults while everything else is still read. The user should be told which fields were wrong, and the original file should be kept rather than silently overwritten.

Right now DecodeConfig chains every Read call with && into one `ok` flag. If any member has the wrong type, it returns the error "config.json 里有类型不对的值". There is a second effect: because of short-circuit evaluation, every member after the bad one never gets read. The loader takes any decode error to mean "use full defaults". So one typo in an obscure field wipes out the user's roots, instanceDirs and everything else. The existing test FilesThatKeepTheDefaults actually locks this in, with cases like listenLan "yes" and backupKeep 1.5.

My plan is to read every member on its own. A small generic lambda calls Read for each key. When Read fails, that field stays at its default and the key is appended to an optional `bad_fields` out-parameter. DecodeConfig still returns real errors in two cases: text that fails to parse, and a value that is neither null nor an object. Only type mismatches inside the object become soft. I prefer an out-vector over returning a richer struct. It keeps Result<Config> unchanged for the encode/decode pairing, and it lets a caller pass nullptr when it doesn't care. I'm assuming Read leaves the field untouched on failure, because the default-retention promise depends on that, so it still needs a check. For the order of `bad_fields`, I'll follow the order in which DecodeConfig reads the keys, not the order in the file. That is why the expected log line lists listenLan before backupKeep.

The caller in ResetAndLoadConfig has to change to match. When `bad_fields` is non-empty, it logs "里 listenLan、backupKeep 的值类型不对" using util::Join with "、", plus a note that only those items use defaults. It also remembers the reason, so that the first save keeps the original file aside as config.json.bad-… before writing. Saving then has to return a Status, because a failure to keep the file aside must block the save. Every declaration of DecodeConfig, in its header and at any other callers, needs the new parameter. Those still need a look.

The tests should pin down a few things. A file with a mix of good and bad fields keeps source, instanceDirs and updateRepo. The bad fields end up at their defaults. Exactly one log line names the bad fields. The wrong-type cases come out of the all-defaults test. A damaged file is logged and kept aside exactly once, by the first save.